When a value given on the lumivane-batch command line (width, watermark text, text or image margins) is one the run would refuse, the tool should reject it up front as a wrong command line. It should name the option, use the same words the window shows, and exit with status 2. Values that come from config.dat should still be refused by the run, as they are today.

Today main builds the RunRequest from the options and hands it straight to the batch. A bad --width, an empty --text or an out-of-range margin is judged only by InputChecks inside the run, where it probably comes out like any other run failure, not as a usage error. The width, text and margin checks are also tied to InputChecks, which needs a WindowPort and settings. So I am pulling them out into free functions that return a ValueRefusal holding the message and the Field. RefusedValue walks them in the window's order. InputChecks::Width and the margin check then reuse those functions, so the CLI and the window cannot drift apart in wording or limits. For the width to be judged as typed, RequestFrom has to pass it through as text, so the option parsing probably needs to keep --width as a string.

A refusal only counts as a command-line error when an option actually supplied that field, which is what OptionGiving decides. A preset's width, or text and margins coming from config.dat, return no option name and are left to the run. A margin on a centred side is not checked at all. Tests should pin three things. First, --width 0 prints "lumivane-batch: --width: " followed by the window's range message and exits 2. Second, a bad value that came from config.dat is not turned into a usage error. Third, when several values are bad, the first refused one is the one reported.